A child window that doesn't answer WM_SETCURSOR gets no help from its parent, so a form can't set the pointer over its units. Window frames also have no active or inactive caption state. Parents should be able to choose the cursor over their children, and each window should track an active-caption look that GetWindowInfo can report.

Right now DefWindowProcA has no case for WM_SETCURSOR or WM_NCACTIVATE, so both fall into whatever the default branch returns. The cursor code sends WM_SETCURSOR to the window under the pointer and shows the class cursor when the answer is FALSE. A child with no handler of its own therefore never lets its parent decide. I'll make the default procedure forward WM_SETCURSOR to the parent, passing the same wParam and lParam, but only when GWL_STYLE has WS_CHILD. A top-level window returns FALSE so the class cursor still applies. I'm not walking up the ancestors myself, because each parent's own default procedure handles the next level.

For WM_NCACTIVATE, the default procedure stores wParam != 0 in a new captionActive field on the locked window and returns TRUE. If the window can't be locked, nothing is stored. SetActiveWindow has to send WM_NCACTIVATE FALSE to the old window and TRUE to the new one, each before its WM_ACTIVATE. GetWindowInfo then reports WS_ACTIVECAPTION from that field. Tests should cover two things: a child's unhandled WM_SETCURSOR reaching a parent that answers TRUE, and the caption flag flipping when activation changes.